The helper's program-trust declarations, and the code around them, use camelCase function names. The rest of the codebase uses PascalCase functions and snake_case locals and members. The names should follow that convention, with no change in behaviour, so the helper reads consistently.

This header declares three functions in vexa::helper: readObjectSecurity, extraTrustedAccounts and checkProgramTrust. Their source file has camelCase helpers (accountName, utf8, runningUnderWine) and camelCase locals such as nameLength and freeAtEnd. Other parts of the helper, such as supervision::StartProxySupervisor, already use PascalCase. I'm renaming the three declarations to ReadObjectSecurity, ExtraTrustedAccounts and CheckProgramTrust. Their signatures and comments stay exactly as they are, so this is a rename only.

The definitions have to change together with the declarations. So does the service-steps code that calls checkProgramTrust, and serviceRecordOfThisProgram along with it. The ObjectSecurity and AccessEntry fields nullDacl and inheritOnly become snake_case, so every reader of those fields needs updating. Most of the ProxyRegistry virtuals are renamed in the same sweep, and the fakes or overrides in tests probably need a look too. syncSystemTime stays as it is for now. No behaviour changes, so the existing tests should pass once their references compile.